The intercom page's Answer, Unlock, Rejection, Monitor and End monitor captions should only frame the picture above them and never call the intercom library. The page's touch handling is being reworked, and no test pins down that captions stay inert. A stray library call would answer or unlock by accident.

Today TfrmIntercom wires each picture's clicked signal to its handler by hand. It also installs an event filter on the pictures and their captions, so a press on lblAnswer, lblUnlock, lblRejection, lblMonitor or lblEndMonitor frames the matching picture. The captions are connected to nothing else. I am moving the page onto the shared ui::TouchButton, as the water heater panel and the macro energy page do. On those pages a caption click runs the action, so I have to turn caption clicks off explicitly with SetCaptionClicks(false). I keep the frame passed in so the visual feedback stays the same. The page title also moves to the chrome's WithTitle, but that is separate from the touch behaviour.

The behaviour I most need to protect is the part the new helper does differently by default. In ButtonsCallTheLibraryLoadedOnceAndReleasedAtShutDown, I click every caption before the pictures. The test's existing checks on what reaches the library then probably catch any call a caption makes. If a caption answered or unlocked, the recorded calls would show an extra or out-of-order entry.